The run-folder class and the rollback-journal class each guard their state with a raw std::mutex and std::lock_guard, and each header pulls in <mutex> directly. We want both to use the project's own platform locking wrapper instead, so that locking looks the same across the codebase. Behaviour must not change.

Right now RunFolder's Create, Path, WriteNewFile, Wrote and Remove each take a std::lock_guard<std::mutex> on a mutable std::mutex lock_. The rollback class keeps its temp, installed and created-folder lists behind the same kind of member. I want both to depend on the platform lock type rather than the standard header. So the headers drop <mutex>, include "platform/Lock.h", and declare lock_ as a mutable Lock. Every guard in the source then becomes a LockGuard. The locking scope stays the same. WriteNewFile still produces and seals the file without the lock and takes it only to append to held_ and written_.

The swap only works if LockGuard accepts a const-qualified mutable Lock the way lock_guard does. It must also not be recursive in a way that changes behaviour. I need to confirm both in Lock.h, along with its exception behaviour. The rollback source file probably has matching lock_guard uses that need the same edit, and nothing else should still need <mutex> indirectly. Existing tests that hit RunFolder and the rollback record from several threads are enough. No new behaviour needs pinning down beyond the build passing.